The decoder accepts almost any four bytes as a stream header. Only the low 12 bits of the stored window field count, so a value above 4095 MiB quietly wraps into some other window, and a zstd frame, plain text or another format gets decoded into garbage or hits a confusing "corrupt stream" error. Decoding should refuse any header that no encoder could have written, because such input is not a longdup stream, and should say so plainly.

Today `header_read` turns the 16-bit MiB field into bytes with `mib << 20` in 32 bits, so the top bits fall away. 4096 MiB wraps to 0, while 0x1400 becomes 1024 MiB and is accepted. The decoder checks only for an avglen of 0 and a window of 0. An encoder never stores more than 4095 MiB, since the byte count has to fit in 32 bits. So I am keeping the raw MiB value in `stream_header` next to the byte count, and adding a single validity check: avglen nonzero and MiB within 1..4095. Checking the byte count after the shift would miss the wrapped cases. The range test also turns away text, because a printable fourth byte puts the field at 0x2000 or above.

The decoder has to use this check in place of its two zero checks. The two zero-field failure codes probably give way to a "not a stream" failure that can also name the format the input looks like. Some foreign headers still pass. A gzip start reads as avglen 35615 with an 8 MiB window, which an encoder could really write. The test should pin the limits: 1 and 4095 are accepted, and 0 and 4096 are refused. It should also check that an avglen of 0, a zstd magic and text are refused, and that `window` equals MiB shifted by 20 whenever the header is accepted.